When kelvaro-tidy writes tables with --dir, it replaces every existing DIR/<table>.csv without regard for how the user set it up. A table the user made read-only to protect it is silently overwritten. When a run fails partway, the folders it created for DIR stay behind, empty. Protected tables should be refused by default, with a message saying how to proceed, and replaced only when the user passes --force, keeping their mode. A run that fails should leave no new, empty folders behind. Running into the file size limit should be reported as an error.

Right now write_dir calls create_directories on o.dir and throws a WriteError if that fails. It then builds a ReplacingFile for each table from tidy::tables_of and writes the CSV into it. Only after every table is written does it commit them all, so a failure leaves earlier files untouched. Nothing records which folders the run itself created, so any error after create_directories leaves those folders in place. The shared ReplacingFile is gaining a ReadOnlyFiles setting. Its default refuses a read-only target with a message naming the mode and suggesting chmod u+w. The tool has to choose which setting to pass: kRefused normally and kReplaced under a new --force flag. I describe the flag as applying with --dir. Whether the other output paths should honour it still needs a look.

For the leftover folders, I have to know before creating anything which folders are missing. Once create_directories runs, I can no longer tell them apart from folders that were already there. So missing_folders walks up from the absolute, lexically normalised path and collects each level that does not exist, deepest first. It stops at the first one that exists, at the root (which has no relative path), or at any filesystem error, which just yields a shorter list. On a WriteError I remove those folders in that order with plain remove and ignore errors, then rethrow.

I deliberately avoid remove_all. If a commit fails partway, some tables have already been renamed into the new folder. Another process may also have put something there. A folder that is not empty should stay. The ReplacingFile objects live inside the try block, so they are destroyed before the handler runs. Their destructors should remove the temporaries first, leaving the folders empty when I try to remove them. Only WriteError triggers the cleanup. Other exceptions pass through as they did before.

Separately, main should call kelvaro::cli::write_errors_for_file_size_limit early. Probably this makes exceeding the file size limit surface as a failed write instead of a signal that kills the process. That matters here, because a killed process would skip both the temporary-file cleanup and the folder removal.

Tests should cover several cases:
- A DIR holding a table with mode 0444: the run fails with the read-only message naming mode 0444, and the table is left as it was.
- The same run with --force: the table is replaced and keeps mode 0444.
- A nested, not-yet-existing DIR such as new/a/b where writing fails: new, a and b are all gone afterwards, and a parent folder that existed before is left in place.
- A failure in a DIR that already existed: the folder is left in place.
- Mutual exclusion of --json, --table and --dir still holds, and --force is accepted alongside --dir.